The test builds its derived rows by copying entries from the processors table at fixed positions, processors[3] for Haswell and processors[9] for Ice Lake. If anyone adds, removes or reorders a row, those positions quietly point at a different processor, and the derived cases test the wrong thing with no error. The rows should be picked by the processor they mean, and the test should fail loudly if that processor is gone.

At the moment, rows() copies the processors table. It then derives more cases from two specific entries, taken by position. Haswell is processors[3]; the noAvxState and noOsxsave variants are built from it, with widest set to "SSSE3". Ice Lake is processors[9]; for it, each of the bw and vl bits in ebx7 is cleared in turn. The comments and the widest values written onto these rows assume those exact processors. So a table edit that shifts an index would silently change what the test checks, and it might even still pass. A static_assert on the table size would not catch a reorder, so I want a lookup by name instead.

I plan a small helper, processor(name). It walks the processors table and compares each row's processor string to the name with strcmp. On a match it returns a reference to that row. If nothing matches it calls std::abort(), because this runs while the parameter list is being built, before any test exists that could report a failure. That needs <cstring> and <cstdlib>. The names I pass must match the table exactly: "Haswell i7-4770" and "Ice Lake Gold 6330". The generated rows themselves stay the same.